Captures recorded from 64-bit processes are misread. The thread-switch, drawable and client-memory-block records hold handles and addresses as wide as the recorded process's pointers. Today the reader, the dump and the replayer all assume 32-bit fields with fixed sizes and offsets, such as a 92-byte drawable. As a result, valid 64-bit records get rejected as damaged or decoded from the wrong offsets. The record size table should give the right sizes for whichever width the capture has, so 64-bit captures can be read and replayed.

The lookup `FindStreamRecordKind(id)` walks a single `kKinds` table. That table gives the thread switch `sizeof(ThreadSwitchPayload)`, the client memory block `kClientMemoryHeaderSize` and the drawable `kDrawableSize`, all single constants sized for 32-bit pointers. The width is known from the API type record, but nothing passes it down. The size helpers are becoming `ThreadSwitchSize`, `ClientMemoryHeaderSize` and `DrawableSize`, each taking `pointerBits`, so the table has to follow. I'm making `kKinds` a template on the pointer width. That gives one constexpr array for 32 and one for 64, and the lookup picks `kKinds<64>` when `pointerBits == 64` and `kKinds<32>` otherwise. Building the table at run time or adding a second hand-written table would also work. The template keeps a single source of truth and stays constant.

The header defaults `pointerBits` to 32, so callers that aren't updated keep the old sizes. Any value other than 64, including a bogus width, falls back to 32. Records with no pointers, and the alias marker, are identical in both instantiations. The dump and the replayer pass the width to the size helpers directly; any other caller of the lookup probably needs a look to see whether it should pass the width too. A test should check that the thread switch, client memory header and drawable sizes differ between 32 and 64 and match the payload struct sizes. It should also check that fixed records such as the format version are unchanged, and that the default argument gives the 32-bit sizes.